The panel can only be driven by a person at the window. We want it to be remote-controllable, over a SCPI port or from a script, and possibly with no window at all. A remote command has to behave exactly like the operator's hand on the same control, so the chips see identical traffic. Remote control also needs to read back slider values, ramp fields and the code labels.

Today frmMain exposes its controls only as widgets, for example cmbStep and cmbDelay. Any behaviour lives in the handlers wired up by connectHandlers. A remote layer that pokes widget values directly could skip the Scroll/Change handlers or the projections between gang, pan and the side sliders. The chips would then see different traffic than when an operator drags the slider. So I'm adding gesture-level entry points to the header. operatorMove(GainSlider, value) stands for a drag: it runs Scroll and Change through the same handlers, and it does nothing when the value equals the current one. pressMaxAtten, press0dB, pressQuery and pressRamp(up) stand for button presses. enterRampField types text into a field and then leaves it, so Validate runs. selectRampTarget picks a ramp target, where None does nothing because no option unselects. The readers are sliderValue, rampFieldText, selectedRampTarget and readBackCodeTexts, which returns left then right as a std::pair, hence the utility include. A private sliderOf maps the enum to its platform::Slider.

The remote Instrument implementation probably calls these, and that still needs a look. Tests should pin down three things. A same-value move emits nothing. Gang and pan moves update the side sliders just as a drag does. Entering a field triggers validation exactly once.